Writing a ZIP archive ("06" tasks) never checks the result. Whatever the writer produces replaces the previous archive, even when the new file is damaged or incomplete. Then a backup that cannot be read back looks like a success. Before the old archive is replaced, the new one should be read back in full. Every entry's name and size should match its source file, and its data should pass the CRC check. If anything is wrong, the task should fail with a readable verification error, and the previous archive should stay exactly as it was.

Right now `writeZip` collects the files and throws if none match. It then opens an `Archive` directly on `job.archivePath`, adds every entry and closes it. After that, `storeWhatDidNotShrink` reopens the same path and rewrites what did not compress. Nothing reads the archive back. Any protection of the previous archive comes from whatever `Archive`'s close does on that path, probably libzip's own write-then-replace at close. The header already promises a temporary name and replacement only on completion, but "complete" here only means the writer did not report an error. A damaged file still ends up at the final path.

Verification has to happen before the old archive is touched, so it can't run on the final path. I'll do all the writing and the shrink pass on `job.archivePath + ".tmp~"`. Then I'll read that file back, and only then rename it over the real archive. To read it back I open the temporary file read-only with consistency checks. I compare the entry count to the selection. For each index I compare the stored name with the entry name and `st.size` with the current size of its source file. Then I read the whole entry through a 64 KiB buffer and check the byte total. libzip checks the CRC at the end of the read, so a bad CRC shows up as a negative `zip_fread` result. I pick up its text from `zip_file_strerror`. Any problem becomes a `FileError` starting "Erro na verificação do arquivo ZIP". Since the handle is read-only, I close it with `zip_discard`.

Failure paths need care. A run that was cut short may leave a `.tmp~` behind, so I remove it at the start and ignore errors. If anything throws while writing or verifying, the temporary file is removed and the exception is rethrown. If the rename fails, I remove the temporary file and throw a `FileError` carrying `ec.message()`. I still need to check that the rename replaces an existing archive on Windows as it does on Linux. The check assumes entry `i` in the archive corresponds to `files[i]`. `Archive::add` and `storeWhatDidNotShrink` probably keep that order, but I should confirm. A source file that changes size between writing and reading back will now fail as "nome ou tamanho". That is a fair outcome, since the archive no longer matches its source.

Testing this needs a way to damage the temporary archive after it is written and before it is read back. I'll add a function-static `std::function` hook that runs on the temporary path just before verification. I'll expose it as `setZipWrittenHookForTests`, where an empty function clears it. The header gains `<functional>`, the declaration, and a comment saying the archive is now read back before it replaces the old one.

The test writes one source file of 5000 'x' characters followed by "today". The hook overwrites four bytes at offset 45 of the temporary file with 0xFF. It then checks, through the existing `expectFailureKeepsArchive` helper, that the run fails with a message containing "verificação" and that the earlier archive is untouched. It resets the hook afterwards so other tests are not affected. The existing failure tests should keep passing, since they fail before the temporary file matters.